A page's memory share in a batch conversion is sized only from the output format. A page that gets resized to a larger target, or rotated, is therefore budgeted too low. Several such pages can run at once and exceed the memory budget. The share should cover the page's whole conversion.

Today MakePipeline gives the pipeline only `engineFormat`, which is Tiff when pages are merged and `format_.format` otherwise. The estimate therefore knows nothing about `settings_.angle` or the resize target. A 300x400 page resized to 3000x3000 allocates a picture at the target's size, not the page's. A rotation allocates a turned copy on top. Neither is counted. I am replacing the single format with a `PageSteps` that carries the format, the angle and the target width and height. The estimate can then mirror what the engine job really does.

The angle is clamped with `std::max(settings_.angle, 0)`, so a negative setting counts as no turn. The width and height are filled only when `settings_.resize == 1` and both are positive. Otherwise they stay zero, meaning no resize, which matches how the driver sets the engine options. The Setup struct in the pipeline header has to swap its field. PageConversionEstimate has to take the steps. A test should fork, measure the peak resident growth of a real conversion, and check that the estimate is at least that peak across formats, upscales and rotations.